Setting TORVELIN_SCALE to a large enlargement on a small desktop opens a window bigger than the screen, with its title bar and edges out of reach. When the asked scale does not fit, the window should fall back to the largest scale that does fit. It should say on stderr that it did so.

Today WindowScale reads TORVELIN_SCALE through SDLDPYScaleFromText. It accepts anything from 1 to SDLDPYMaxScale and never looks at the desktop size. OpenWindow then multiplies width and height by that factor blindly. I want a pure helper next to SDLDPYScaleFromText that takes the asked scale, the window size and the screen size and returns the largest factor up to the asked one that fits. It keeps a fixed margin for the title bar and frame, so the check lives outside the SDL calls and is easy to test. It works by integer division of (screen minus margin) by each dimension, takes the smaller result, and clamps it between 1 and the asked scale. If the screen size is unknown (zero or negative) or the window size is non-positive, the asked value passes through. WindowScale must take width and height, compare against desktopWidth/desktopHeight, and report the fallback once.

Tests should pin the margin's effect: 3 × 256 against 768 lines must give 2. They should also pin the cap at the asked value on a large screen, the floor of 1 on a tiny screen, and pass-through for a 0 × 0 screen.